The Bragg angle box in the set-Bragg dialog handles text that reads as infinity or not-a-number, such as "1e999" or "nan", poorly. It gives only the generic angle-range message. It should say that "Bragg angle" must be a finite number, quote what was typed, and return focus to the box. That would match how the other number boxes now refuse such text.

Right now `SetBraggForm::Ok` passes the box text through `shell::ParseNumber` and goes straight to the range check, `angle > 0 && angle <= 90`. Text like "1e999" probably parses to infinity, and "nan" to not-a-number. The negated range check likely rejects both, but the person only sees "Please input an angle greater than 0 but less than 90 deg." Nothing tells them that what they typed was not a usable number, and nothing quotes it back.

The energy and crystal dialogs are switching to the shared `ReadNumberField` helper, which takes a label and a field id. I will use it here with the label "Bragg angle" and `kAngleField`. When it returns nothing, `Ok` returns false; the helper has already shown the message and set the focus. The range check stays as it is for finite values. A test should pin the exact text for "1e999": `"Bragg angle" must be a finite number, not "1e999".` followed by three spaces. It should also check that focus lands on `kAngleField`, and that the existing range cases keep their message and focus.